Channel names containing Latin-1 characters from the U+00A0–U+00BF range, such as the degree sign "°", are not handled properly when assigned with "name=", while accented letters like "é" work. Such names should be stored as their single-byte Latin-1 equivalents, just like "é".

The current test covers only "é". The UTF-8 bytes C3 A9 are expected to become E9 in the encoded record, and trailing spaces are trimmed. The name conversion probably treats only the C3 lead byte as valid, so a character like "°" (C2 B0) is refused or stored wrongly. I would rather decode any two-byte UTF-8 sequence into its code point and accept it when it fits in one byte than add a second special case for C2. That covers both lead bytes with one rule. Code points above FF still need to give a refusal, and I should check whether C2 80–9F control characters ought to be rejected.

For the test, I'll replace the second "é" in the sample name with "°". One assignment then exercises both lead bytes, and the expected Encode output pins E9 and B0 in the same name. Trimming of the trailing spaces stays checked by the same case.